Tests cannot interrupt the config and log writers partway through, so there is no way to check that an interruption at any point (a crash, full disk, power loss) leaves the files readable and recoverable. Every point where the writers touch the disk should be reachable for such a test.

replaceFile first clears stale temporaries left by earlier runs. It then creates a temporary next to the target, named from temporaryPrefix, the pid and a counter, with a trailing "~". It writes and fstats that file, closes it, records fileClockNs, renames it over the target and finally syncs the folder. Nothing between those steps can be made to stop from outside. I plan to add one small hook, writeStep, in its own header and call it just before each mutation. In replaceFile that means right before the temporary is created and right before the rename. The same hook goes into removeFile, QuickLog::append, appendBytes and each pass of the removeJournalFiles loop, so a test gets one uniform way to count or cut every disk action.

I am putting the hook before each action rather than inside fail(), because fail() only runs after something has already gone wrong, and the test needs to stop the writer while things are still going right. The second call in replaceFile comes after takenAt and after the close. If the writer stops there, the fully written temporary is left on disk and the old target stays unchanged. The next removeStaleTemporaries call should clean that temporary up, but I still need to check that it matches the pid-and-counter name. A test should stop at each hook in turn and then assert two things: the target holds either the complete old bytes or the complete new bytes, and a later write leaves no "~" files behind.